Today the program calls the desktop's RunDesktop directly. Builds without the desktop need a local stub just to link. The desktop is meant to come as a separate piece that a console-only install may lack. When it is missing, starting the window should not fail in an obscure way. The user should get a clear message saying how to get the desktop, and the run should end with the incomplete exit code. This should happen before anything touches the single-instance lock.

Right now RunDesktopPath first checks kHaveDesktop. It then takes the InstanceLock and, unless another window of this version holds it, calls RunDesktop(start) directly. When ORVEX_HAVE_DESKTOP is not defined, the file defines a stub RunDesktop that returns kExitIncomplete. Because of this the desktop code is linked into the program. I want to load the desktop module at run time from start.appFolder, using a loader that lives in a new header, app/desktop_loader.h. The loader gives back an entry pointer, plus a problem text when loading fails. The text is built with the program name, so it can tell the user how to get the module. I print that text through ConsoleOutput and return kExitIncomplete.

The module has to be loaded before the lock is taken. If loading fails after the lock, a failed start could sit on the lock for no reason. It also reads better to report the missing piece first. On success I call desktop.entry(&start). The entry takes a pointer, which suits a C-style symbol found at run time. Since the direct call goes away, the stub under #ifndef ORVEX_HAVE_DESKTOP is no longer needed and can be dropped. The kHaveDesktop check stays, because a build without the desktop still prints its existing console-usage message. The loader and the exported entry symbol are in other files and still need a look. A test should check the message and the exit code when the module is absent.